On the level map the keyboard cannot pick a level. Today only the menu keys work there, and the arrows move focus between widgets rather than along the track of levels. Players without a mouse should be able to step through the open levels in track order: arrows one at a time, Page Up and Down ten at a time, Home and End to either end. Return should then play the chosen level.

The map's menuKeys has only its back action set. Its list slot, and so CListKeys's arrow, paging and Home/End handling with repeat, takes a CGuiListbox, and the map has no listbox. I will not build a second key handler for the map. Instead I will abstract what CListKeys drives into a small CKeyList interface with StepSelection. CGuiListbox implements it by warping the pointer and calling MoveSelectionDown/Up. CMenuKeys::SetList and CListKeys take CKeyList*, and the map inherits it privately and passes itself to SetList in its constructor.

The map's StepSelection starts from currentLevel and does nothing if that is outside 0..dotCounter-1. It walks in the chosen direction and counts only dots whose state is STATE_COMPLETED or STATE_PLAYABLE, skipping locked ones. It takes 1 step, or kTrackPage (10) for paging, or dotCounter for toEnd. At the track's end it stops on the last open dot it reached. It ignores the warp flag. It then gives key focus to that dot, because focus selects a dot the way a click does and also shows where it is, so Return plays it through the ordinary focused-button path. The tests should pin down that Left from the second level lands on the first one in the profile, and that Return then opens it.